The tests and the audio bench build their WAV fixtures through a separate, WAV-only helper, while other tests already use a shared helper for made files. Fixture writing should go through that one helper everywhere, so there is a single, consistent way to produce test sound files.

Today the audio test's `sound` helper calls `wav::writeConstant` with a path, the 48000 rate, a channel count of 2, a frame count of `seconds * 48000` and one sample value. The bench and the decoding test likewise call `wav::writeConstant` or `wav::writeFrames` from `wav_files.h`. Other tests already include `made_files.h`, so there are two fixture helpers side by side. I will move these callers to `made::write(path, made::wav(rate, frames, frame))`. In that form the channel count is no longer a separate argument; it comes from the length of the per-frame sample vector. A constant stereo tone therefore becomes `{value, value}`.

The return value has to stay a bool, so that `sound` still returns the path on success and an empty QString on failure. Two tests that include `made_files.h` without `wav_files.h` now need an explicit `<QtTest>` include. The decoding test's mono and stereo cases, which are chosen by vector length, have to keep decoding to the same channel values.